The Vertex Summary window becomes sluggish on large problems. Its table is already left alone when nothing has changed since the window was last activated. But after every simplex step the history has changed, so each activation formats and writes every cell again. At 100 factors and 10,000 vertices that is a noticeable pause, even though a step only adds one row and changes a few retention counts. Activation should do work in proportion to what changed. It must still show exactly the table a full rebuild would show, including the column widths.

Today `refresh` first takes a `TableSource` snapshot of the problem: the vertex count, each factor, a flat copy of the history values and the locale name. It compares this with `m_filledFrom` and returns early when the two are equal. Otherwise `fillTable` builds the whole `VertexSummaryContent` with `BuildVertexSummary`, writes every header and cell, and calls `fitColumns` on the full content. The skip only helps when the user switches windows without doing anything. Any step alters the history, so the snapshots differ and the whole table is formatted again. Formatting is the expensive part: comparing two doubles is cheap, formatting a level is not.

So I want activation to work out which cells' sources changed and format only those. The snapshot comparison hints at a finer version of itself. I could keep the same copy but compare it cell by cell, and report the changed cells and any new rows instead of a yes-or-no answer. That logic belongs in a tracker next to `BuildVertexSummary`, with row building split out so one range of vertices can be formatted the same way as a full build. The window then only applies an update. Some changes alter every row or the headers: the factor count, a factor's name, limits or decimals, and the locale. For those I fall back to a whole update rather than trying to be clever. I compare values bit for bit so that a NaN or a negative zero counts as a change exactly when its bits do. An unknown type code must leave its cell as it was, as the whole build does now.

Column widths are the part most likely to drift. A full build fits each column to its longest text. An incremental one also has to notice when the longest entry in a column gets shorter: for example, a huge retention count goes back to 1 while a second, slightly shorter long value remains in the same column. The window therefore needs to follow the longest text per column, and `fitColumns` has to work from an update, not from the full content. Shrinking the vertex count must drop rows and forget their lengths. A step after shrinking must write the new rows from the right vertex onwards.

The window also needs a way to force the slow path: forget the tracker and refresh. That gives the test a reference to compare against. The header comment on `refresh` should describe the new behaviour. The includes for `EngineSupport` and `QLocale` in the window source probably become unnecessary.

The test should pin down the property that matters: after any change, an activation leaves the grid identical to a whole rebuild, and that rebuild matches the engine's summary. I refresh, capture every cell, header row included, and every column width from the grid, then rebuild and compare. I also check each row against `BuildVertexSummary`, with a missing type read as an empty string, and check that each column is at least as wide as its widest text.

The sequence of changes should cover the realistic cases and the tricky ones. It starts with one step, then three steps. Undo and redo are modelled by assigning saved copies of the problem, which can move the vertex count backwards and forwards. It then changes a factor's decimals and writes a long result. It sets two retention counts that are wider than their column and resets them one at a time, so the column must narrow first to the second-longest value and then back again. After that the vertex count shrinks by two and a step follows it. Last, a factor is renamed to something long. Each case runs under `SCOPED_TRACE` so a failure names the change that caused it.